Some lines in the benchmark comparison tool run past the project's line-length limit: the one-line `Pad` helper and the statement that reads a row's `lodestar` id. The code should match the project's formatting style so formatter checks and reviews stay clean, with no change in behaviour.

`Pad` is one long line. It returns the string unchanged when it is already at least `width` wide, and otherwise appends spaces up to `width`. In `main`, the `lid` initializer reads `r["lodestar"]` when the member exists and is a string, and otherwise uses an empty string. That line is longer than the lines around it. Neither spot has a logic problem; both are only too long. Long log calls elsewhere are probably being wrapped the same way.

I'll give `Pad` a normal braced body with the ternary on its own line. For `lid`, I'll break after the `=` and indent the continuation, which is what the formatter would do. I'll leave the neighbouring `bid`, `path`, `measure` and `aim` lines alone because they already fit. The conditions, defaults and operand order stay exactly the same, so no new test is needed. The existing build and a formatter check should be enough to confirm nothing changed beyond layout.